One test source for the JSON scanner doesn't match the project's formatting conventions. Its own header "base/json_scan.h" sits among the other project includes instead of first, apart from the rest. Several rows in the CompactRaw repair case table overrun the line-length limit, and their trailing comments are misaligned. The file should come out of the formatter unchanged, so that later real edits to these tests produce clean, reviewable diffs. No test behaviour or expected value should change.

Today the test file includes gtest, string and base/utf8.h first, then base/json_scan.h last after a blank line. The usual convention puts the header under test at the top, on its own, so that header is checked for self-sufficiency. In the RepairsWhatAPeerCouldRefuse table, rows such as the lone low surrogate and "no low half" cases join two adjacent string literals on one line. With the trailing comment, that runs past the column limit, and the comment columns drift from row to row.

I want to do exactly what the formatter would do, not hand-tune it. Moving json_scan.h to the top and dropping the blank line it leaves behind is straightforward. For the long rows, the formatter breaks after the raw input. Each literal of an adjacent pair then goes on its own line. The split between "\xEF\xBF\xBD" and "b\"}" (and "A\"}") must stay exactly where it is. That split is not cosmetic. It stops the hex escape from swallowing the following 'b' or 'A' as an extra hex digit, so I must not merge those literals while reflowing. The trailing comments from the "no low half" row on get realigned to a common column.

Nothing else should change. The raw inputs, the expected outputs, the comment text and the loop with SCOPED_TRACE stay byte-for-byte the same in meaning. Other files may get the same treatment, but that's separate. The existing tests are the check. They should still pass with identical expectations, and re-running the formatter on this file should produce no further edits.